The C++ sources format inconsistently. Some constructor initializer lists sit on one line with the signature, and others are broken up. Some one-line function bodies are collapsed, and long calls wrap at different points. The code should follow one consistent layout throughout so reviews only show real changes.

Right now the initializer lists for ToastView, SelectionView and ToastWindow each sit on a single line, for example `: QWidget(parent), message_(message), detail_(detail)`. Short bodies like the ToastWindow destructor and panel() are packed onto one line. Long expressions, such as the symbol pixmap call and the window-flags argument to new QWidget, wrap by hand at arbitrary places. I want a single style. Each initializer gets its own line with a leading comma. Function bodies always get braces on separate lines. Long calls break after the opening parenthesis or the assignment, and the rest is packed within the column limit. Probably the cleanest way is a shared formatter configuration applied across the codebase, not hand edits.

This must be purely whitespace. Initializer order stays the same, so member-initialization order and any warnings about it don't change. The flag set passed to the panel, and the arguments to update() and setPixmap, must stay identical. No behaviour test applies. The existing tests just need to build and pass unchanged, and a format check would catch drift.